When an event's details card stays open while a sync deletes the event, removes it from the store or moves it to another calendar, the card's "Edit…" and "Delete" still act as if nothing changed. "Edit…" can open the form on a stale copy. "Delete" first asks "Delete event?" and only reports the failure after the user says Yes. The card should instead tell the user at once that the event is gone, in the same words the calendar views use. It should open no question or form and write nothing, so the user is never asked to act on something that no longer exists.

Today `onEdit` looks the event up with `getById` on the store. If nothing is found, it opens `EventFormDialog` on the card's own copy, so the user edits a row that is no longer stored. It never checks `deletedAt` either, so a soft-deleted row goes on to `SeriesActions::edit` or the form. `onDelete` only reaches `SeriesActions::remove` for a present, undeleted series. Otherwise it falls through to the "Delete event?" question, and only the delete after that question re-reads the row and reports the failure. That is why a card for a never-stored event currently shows two boxes, Yes then OK. Only the delete after the question notices a row that a sync moved to another calendar.

I want both actions to re-read the stored row through one shared step in `EventChange` that decides whether the card's event is still the same live row. If it is not, that step reports it through the given reporter with the gone text and returns nothing. Both callers then just return on an empty result. Edit opens the form only on the stored row, never the copy. Delete asks its question only when a live row exists. The reporter is the same warning box in both places, so I'm pulling it into a free `failureOver` helper in the anonymous namespace. Because it is no longer a member, it uses `QCoreApplication::translate` with the `EventDetailsPopover` context instead of `tr`. It holds a `QPointer`, since the window may be gone by the time the change is reported from the deferred edit lambda. I'm dropping the `!appState` guard after the question, which assumes the re-read step returns nothing for a null `AppState`. I still need to confirm it does.

Elsewhere, the view actions' `pointedAt` should also report a row removed outright, not only soft-deleted, using the title the view shows. That means `showDetails`, `editEvent` and `deleteEvent` take a `shownTitle`. The remaining differences are edge cases: for a series, the card shows an occurrence whose id points at the stored series, and a hard-deleted row has no stored title left to name.

Tests should cover "Edit…" and "Delete" against a deleted, removed and moved event, plus a removed series opened from today's occurrence. Each case should show exactly one box, with `EventChange::goneText` of the title, and write nothing. The never-stored delete case drops to a single "Event change failed" box. `escapeAndEdit` must now insert the event first, or the edit would be reported as gone.